The end-to-end tests for the non-triggered process each build the same road configuration by hand. That road is one camera recording clips, the grid detector, the plate reader, and a non-triggered "nt" builder posting to a sink. Each test also has its own polling loop to wait for events. The camera-clips test, the non-triggered events test and the spool test repeat this almost line for line. A change to the road or to the wait means editing every copy and hoping they stay in step. The tests should share one description of this road and one way of waiting for a given number of events, and keep their current behaviour.

In the camera-clips test file, `configuration` builds the whole road inline. It has a source "cam" of the given type and uri with recording enabled: 1500 ms before an event, 2500 ms after, saved under "clips/". It has an LP builder "nt" with triggeredMode 0, lpForgetInterval 1000 and defaults stateActive/T1. The networks are the grid detector and the plate reader, the poster is "sink", and the log sender is "clips-e2e". Next to it, `waitForEvent` polls `sink.stored()` every 50 ms until it reaches one, and gives up after 90 seconds. The non-triggered events test builds the same road with sender "nt-e2e" and type "file". It waits for two events with its own loop. The spool test repeats the builder without the defaults. Nothing is wrong in behaviour; it is duplication that will drift.

I'm moving the road into the shared test helpers. `recordingRoad` takes the port, source type, uri, sink url, log sender and the two model directories as parameters. The helper header can't reference the per-target QO_ macros directly, so passing them in is the clean choice. The builder itself goes into `nonTriggeredBuilder`, because the spool test wants it without the defaults and with its own poster timeout. `recordingRoad` adds the defaults on top of it. I'm not making one builder that carries the defaults, since that would quietly change the spool configuration. The wait becomes `waitForEvents(sink, count)`, which keeps the 90 s guard and the 50 ms poll. Here `configuration` becomes a one-line call with "clips-e2e", and both tests call `waitForEvents(sink, 1)`.

Edge cases are mostly about equivalence. The JSON produced must match the old one key for key, including the sender strings and "destinations" shapes. The stop condition must compare `stored()` against the count the same way as before. The count parameter is size_t, so comparing it with `stored()` should not warn. The non-triggered events test's inline loop was written differently from the helper. It kept looping while fewer than two events were stored and the clock was before the guard, instead of returning false on timeout. I need to check that switching it to the helper still gives the same final assertions. That test also turns into a fixture, which is incidental to this file.

The existing tests are the check. The H.265 B-frame test and the drop/reconnect test should still see an event within the guard and produce decodable clips. The spool test should still load a builder without defaults.